The XML template loader accepts a well-formed template of any nesting depth. A decode later walks the template level by level on the stack, so a pathologically deep template could exhaust it. Templates nesting deeper than any real payload layout needs should be refused when they are loaded, logging the usual template load error, while 256 levels still load.

Today Initialize loads the buffer with pugixml and, if that succeeds, counts value leaves with ValueLeaves, which recurses over children. Nothing bounds depth, and the decode probably recurses per level too, so a deeply nested but well-formed text is accepted. ValueLeaves itself already recurses at load time. I replace it with a pugi::xml_tree_walker subclass that counts capturing pcdata/cdata nodes and records the deepest depth() in one non-recursive traversal. Then I refuse when deepest + 1 exceeds 256, using the same log line and E_FAIL as a parse error. Checking at load time keeps the decode free of depth checks, and one walk serves both purposes.

The +1 matters because depth() starts at 0 for the document's top-level children. The test should pin the boundary: 257 nested elements are refused, the last log line reads "XML Parse: Error loading template", and 256 load with S_OK. I also update the header comment on Initialize.